When a socket has no buffer space, a send simply fails. The bytes are lost and shown as an error. When a stream socket takes only part of a message, nothing sends the rest. A tester who floods a slow peer sees gaps in the data rather than backpressure.

I want each message to reach every socket whole and in order. What the socket cannot take now should wait until it can. There should be a limit on how much may wait, and a clear report when that limit refuses a message.

Separately, a TCP server that runs out of descriptors keeps failing on the same pending connection. It should back off and log once.

Today every send goes through SendOn, which takes a raw SOCKET, an optional sockaddr_in, the bytes, the flags and both ends. It makes one send or sendto call. On SOCKET_ERROR it counts a failure, stores the error and records it, unless SEND_PARTIAL is set and the error is a wait error. Otherwise it records what went and returns that count. Its comment says the record skips the reason only when the caller will send the same bytes again. Apart from that case, a WSAEWOULDBLOCK drops the message. A short write on a stream is recorded for the bytes that went, and SendOn does nothing with the remainder. OnSocketAccept returns silently when accept gives INVALID_SOCKET.

These are non-blocking sockets, so a wait error means "try again when FD_WRITE comes", not failure. Each socket therefore needs a queue of what it still owes. A client gets one as a COutbound in CClient. The channel's own socket gets m_outbound on the dialog. Once something waits, later bytes must go behind it, or the stream reorders.

I could keep SendOn's SOCKET parameter, but client sends have to go through CClientTable::Send so the row's counters stay right. Each call also needs its queue, its destination and the ends for the record. So I bundle these into a SEND_TARGET and split the work:
- RawSend makes the single call.
- SendTo decides between sending now, holding and flushing.
- Hold enforces the queue's room limit.
- Flush drains the queue until the socket refuses.
- AskWrite and UpdateWriteEvents turn FD_WRITE interest on and off.

ChannelTarget, ClientTarget and QueueOf build a target or find a queue from a CHANNEL_PEER. SEND_PARTIAL keeps its old meaning: the caller retries, so nothing is queued and a non-empty queue counts as a wait failure. SEND_SKIP_IF_WAITING lets a caller pass over a busy socket. If the queue has no room, the message is recorded with WSAENOBUFS, and TellRefused reports the first refused peer so the user learns about it once per send.

Several edge cases need care:
- A datagram that waits must keep its own destination.
- A stream that took part of a message keeps the rest at the head of its queue, then flushes at once.
- WSAENOBUFS probably does not guarantee a later FD_WRITE, so a retry timer, ID_TIMER_SEND_RETRY, backs that case up through RetrySends.
- When a client closes, DropWaiting has to record what never left, and CloseClient calls it.
- The new timer IDs, 3 and 4, must not collide with the redraw timer (1) and the log flush timer (2). OnTimer dispatches to RetrySends and RetryAccept.

For accept, WSAEMFILE or WSAENOBUFS leaves the connection in the backlog. An immediate retry would just fail again. WaitToAccept sets bAcceptWaiting and a timer of ACCEPT_RETRY_MS, which is 100. It records TRAFFIC_ACCEPT_WAITING only when bAcceptStarved is not already set. A successful accept clears bAcceptStarved. While bAcceptWaiting is set, OnSocketAccept returns early. RetryAccept checks that the socket is still open and the mode is still the TCP server before it tries again. CloseServer kills the timer and resets both flags.

Tests should check these behaviours:
- Bytes sent while data waits arrive after it, in order.
- A partial stream take delivers the remainder.
- A full queue refuses with one WSAENOBUFS record and a refused count.
- SEND_PARTIAL behaves as before.
- A closed client's waiting bytes are recorded as dropped.
- Descriptor exhaustion produces one waiting record, then a retry after the delay, and a fresh record only after a connection has been taken in between.